Schema names are quoted as SQL string literals in two places: the Hungarian-collation reindexing code and the schema loader. Pragma arguments cannot be bound, so they must be quoted. Each place has its own copy of the quoting, and neither copy has a test. If a quote, accent, placeholder or other unusual character in an attached file's name were quoted wrongly, the pragma would read the wrong schema or fail. I want one shared quoting routine that both places use. I also want a test showing that SQLite reads back exactly the text that was quoted.

The collation code has a private `literal` helper in its anonymous namespace. It doubles every single quote and wraps the result in quotes. `loadSchema` repeats the same replace inline before putting the schema name into the `pragma_table_info` and `pragma_index_list`/`pragma_index_info` calls. Two copies can drift apart, so I want one function, `quoteLiteral`. It will be declared in `storage_internal.h` next to `quoteIdentifier`, with the definition moved out of the anonymous namespace. `loadSchema` will pass the already-quoted literal into its `%2` slots instead of wrapping a bare replaced string in quotes. Binding is not an option for these pragma arguments, so quoting stays. A doubled-quote literal is the standard SQL form, and I keep it.

The test goes in the collation test file, next to the function's definition, and includes `storage_internal.h`, which already brings in `sqlite3.h`. It checks two things. First, each input gives the exact expected literal. Second, `SELECT <literal>` on an in-memory SQLite database returns the original text. The cases cover:
- the empty string, one quote, two quotes, and quotes at both ends around accented Hungarian letters;
- an underscore name like `T_Hal` and `%1 %2`, because the callers pass the literal through `QString::arg` and placeholders must survive;
- double quotes and a newline;
- a backslash before a quote, because SQL gives the backslash no escaping role and only the quote is doubled.

An embedded NUL is a separate case. The quoting itself still has to come out right, but `sqlite3_prepare_v2` with length -1 stops at the first NUL, so that case skips the round trip. Each case runs under `SCOPED_TRACE` so a failure names its input. The statement is finalized and the database closed at the end.